When a big file is copied to a FAT32 drive in parts, the user is only told that it will be split. They are not told what the parts will be called or how to play them as one recording. The split notice should name the parts and explain how to join them or play them in turn. The success messages should list the part names the same way.

Right now SplitNoticeText only says that FAT32 limits file size to 4GB and that the file goes in multiple parts. Nothing before the copy names the parts or says what to do with them. Afterwards, OutputText reports "Film_1.ts to Film_2.ts" using a local name lambda. That wording reads like a range and can't be reused elsewhere. I'll declare two functions in this header next to SplitNoticeText. PartNamesText lists the bare names and, when there are many, gives the first three and the last. PartsPlanText builds on it and adds a join line: cat into a file on POSIX, copy /b on Windows. I'll keep PartsPlanText separate rather than folding it into SplitNoticeText, because the terminal path reports the notice and then notes the plan as a separate line.

Edge cases: names with quotes or spaces have to be shell-quoted in the join line, for example a name containing an apostrophe on POSIX. Lists longer than five parts get elided with "...". OutputText, the GUI ask, and the terminal ReportOutcome/CopyOne all need to use the new functions. Tests should pin down the nine-part elision, the quoting, and the updated notice and success texts.